Running two copies of the simulator (or the simulator and the headless runner) on one card folder quietly loses saves, because each rewrites the card from its own view of the records. A second program on a card already in use should refuse with a clear message naming the folder, before its window shows.

Today the simulator's main parses --card, checks that it is a folder, and throws the value away. Options has no field for it, so after parsing main no longer knows which card it runs on. Two programs rewrite through the same temporary copies, each from its own count of records, so one silently loses the other's saves. I am putting a card_hold call in the card code, shared with the headless runner. Main keeps the card folder in Options, defaulting to ".", and calls card_hold right after the help exit, before the display setup. If card_hold fails, main prints its message through print_failure and returns 1.

I prefer an flock on a folder descriptor over a lock file. The system drops the lock when the process dies, so a crash leaves nothing stale. I hold both the parent folder and SDCARD/ when it exists, so a symlinked or twice-mounted card still collides. Tests should cover a second hold failing with the "in use" message, a missing SDCARD/ not failing, and card_release letting a later hold succeed.